When the station set-up tool is run again on a folder that was private and has since been shared (setgid, group-writable), the files it already made are only reported as "kept". They keep their old owner-only mode and group, so the group still cannot write them. A rerun should bring kept files to the folder's group and rules without touching their content. It should warn, not fail, about a kept entry it cannot fix.

Today reportCreation calls station::applyFolderRules only for text::Creation::Created. The Exists case just prints "kept". So a file made while the folder was 0700 stays that way after the folder becomes 02775, for example when a postinst shares a folder that a run script made. I want Created and Exists to go through the same path, applying the rules through the descriptor. If that fails for a kept entry, such as a link or a FIFO the program will refuse anyway, I report a WARNING and do not count a failure. A fresh file that fails is still FAILED and counts. The content is never rewritten.

applyFolderRules also needs work. takeFolderGroup probably does not help for a file that predates the setgid bit, so I fstat and fchown to the folder's gid when it differs. For another user's file that call simply fails and changes nothing, except under root. checkOpened only fchmods the caller's own files, so I let root fix any file, since the package set-up runs as root. The header comment has to say this. The test should run the tool twice, first on a 0700 folder and then after chmod to 02775. Both runs must exit 0, and every station file must end up group-writable in the folder's group.